The simulated host cannot call the functions a plug-in exposes through the API table it hands over at load. So tests and the validator cannot check how those functions answer. The host should be able to make such calls, record each call with its result, and clear those records along with the others.

Today SimulatedHost can deliver events, run tasks on its virtual clock and keep records of requests, subscriptions, tasks, log lines, yields and waits. It has no way to make a call into a plug-in's exposed function. The call logic belongs in HostState as CallFunction, kept in function_calls.cpp as the header comments say, next to the response and stream handling. The public SimulatedHost::CallFunction then only forwards to state_, the same way IsSubscribed and Now do. The wrapper stays thin because the state owns the loaded plug-in's API table and the clock that stamps each RecordedCall.

Recorded calls need a Calls() accessor that returns state_->calls, like LogLines(). ClearRecords must also clear s.calls, or stale calls would leak between checks. A test should call a function with an unrouted path and expect called, released, status 404 and "Invalid function". It should also expect called to be false, with an error, for a name not in the table, and Calls() to be empty after ClearRecords.